The options dialog only speaks Japanese. An English UI is wanted that can be switched at Apply. Rows of the hot-key and format lists that were filled in one language must still turn into the same settings after a switch. Otherwise entries are silently dropped.

Today the header declares FormatKindTexts as the kind captions in kind order, and TFormatRow::KindCaption holds the text of one of kFormatKindCaptions. BuildListForm matches a row's KindCaption against Caption(c) and skips any row it cannot match. There is only one language, so a cell always holds the Japanese text. Once the caption table gains an English column and a language that Apply can change, that breaks. A row typed before the switch carries the old language's text, and it would be dropped. The hot-key cells have the same problem. So does the cached KindCaption vector, which would keep whichever language was in force on first use.

I want matching to accept either language through an IsCaptionText check. I don't want to rewrite existing rows at Apply, because the list forms already treat a cell's text as the source of truth. In this header I only fix the comments: FormatKindTexts follows the language in force, and KindCaption may be in either language. The test should build the same hot-key list and format once under Japanese and once under English. It should then check that both produce identical entries and codes. It should also check that the English rows read as the expected English captions.